During automatic setting selection, each trial level runs a plain run and then a perturbed partner. The plain run cannot know the risk, so it stops only after its distance from the noisy image has sat at the noise level for a while. That point is often well past where the exact risk has already settled, so plain runs waste iterations at every level. From the second level on, plain runs should stop close to where their partner's exact risk settles, never short of it. The chosen factor and iteration count must not change, and the saved work should be measurable.

Today the trial code has a public `Curve(noiseLevel, iterations, stopEarly)` that forwards to a private overload, with `stopOnTheRadius` set to `stopEarly`. In the plain run's look, the run records the residual energy and the dot product with the perturbation direction, and it stops once the residual has stayed within `kOnTheRadius` of the noise level for more than `kLooksOnTheRadius` looks. The perturbed run then goes no further than that, and gives the risk exactly. If the exact curve has not settled by then, the pair runs again without stopping on the noise level. The rule is sound, but it only tells us that the flow has reached its ball. It says nothing about the risk, which for a flow that settles on the noise level usually flattens earlier.

The plain run cannot compute SURE because the divergence term comes from the perturbed run. The divergence changes little between neighbouring levels, though. So from the second level on, the plain run can take that term from the nearest level already run, track a foreseen risk with the same settling watch the exact curve uses, and stop a couple of looks after the foreseen risk could first stop. That margin becomes `kLooksPastTheForeseen`, set to 2. The estimate is close but not exact, and a plain run stopped short costs the pair a second run. The first level has nothing to borrow from, so it keeps the on-the-radius rule.

I prefer this over tightening the radius rule, for example by lowering `kLooksOnTheRadius`. The radius rule has no link to the risk at all. Tightening it would trade waste for more reruns, with no bound on either. Foresight ties the stop to the quantity we actually care about. The public entry point then takes an explicit `stopPlainEarly` next to `stopEarly`, the private overload folds into it, and callers now have to pass it. When the estimate is wrong in the early direction, the fallback rerun still produces the same exact curve up to where it settles, so correctness does not depend on the foresight.

The tests pin down both halves of that. The first wraps the held-to-the-radius flow so it records the iterations of each call. It requires an even number of runs, at least three levels, and `chosen.trials` equal to the run count. For every pair from the second level on, the plain run must be no shorter than its partner and at most two redraw intervals longer, which matches the two-look margin. It covers noise levels 12 and 20.

The second test checks that the chosen factor and iterations are unchanged. It compares against a reference in which plain runs are never stopped but still make every look. It recognises a plain run by its image matching the noisy input, probably because the part is the whole image at this size. It runs the flow with a look that always continues and reports that it did not stop. It covers both a flow that settles on the noise level and one still gaining towards the clean image, which is where an early stop forces a rerun. Only for the settling flow should the stopped work be strictly less. The test file also needs `<vector>`.